velmor-render has no way to report its version. When a render goes wrong, a user cannot easily say which build of the tool they ran, which image writer plug-in it actually loaded, or which Open CASCADE it was built with. The plug-in can come from a command-line option or from the environment, and that makes it hard to pin down. I want a `--version` option that prints these three things and exits without rendering. It should name the plug-in's library file and still work when that file carries no version. When the plug-in cannot be loaded, it should fail the same way rendering does.

RunRender decides which plug-in to use inline. It takes options.pluginPath if set, else PluginPathFromEnvironment(). If that comes out empty it calls ImagePlugin::Linked, otherwise ImagePlugin::Load. On failure it prints the error and returns ExitPluginUnavailable. Reporting a version needs that exact choice, because the answer must describe the plug-in a render would really use. So I'll lift it into a small LoadPlugin helper in the anonymous namespace and call it from both paths, rather than copying the ternaries. The version path can then reuse the same failure handling, with the same message and exit code.

The version check goes first in RunRender. It comes before the sample-model default and the output checks, so `--version` alone prints and returns ExitSuccess without touching inputs. The formatting belongs in a separate VersionText helper, fed with the plug-in's library file. That file needs new support on ImagePlugin. Each constructor path passes in the address of the factory entry: &CreateConverterFactory for the linked case and the dlsym'd entry for a loaded one. LibraryFile() then resolves that address through LibraryFileOf. The plug-in's name isn't enough, since for the linked case it isn't a path on disk. RenderOptions gains a printVersion flag, and the command-line parser registers `--version`.

Tests should pin down three cases. The linked plug-in prints the project version with the canonical library path and OCC_VERSION_COMPLETE. A fake plug-in whose file carries no version prints "(version unknown)" with its canonical path. A missing `--plugin` path exits with 3 and the usual "cannot load" error on stderr, with nothing on stdout. Whether a symlinked library is reported by its resolved path probably depends on LibraryFileOf following links, which the header comment promises. That still needs a look.